The rules for a correct enlargement exist twice in the tests. The test helpers and the fuzz target each check an enlarged BMP with their own code, and those copies can drift apart. One shared definition is wanted, built only from the BMP format and used by both.

Right now bmptest::check_enlargement in the test helpers decodes both files by hand. It has its own u32_at, i32_at, stride_of and describe, and returns a text that describes the first mismatch. The fuzz target has check_success, which checks the same things with require and computes the stride inline as (24 * width + 31) / 32 * 4. Both compare the copied header bytes, biWidth and biHeight as W×f and H×f, biSizeImage, bfSize, and the exact length. Both map pixel (x, y) to (x/f, y/f) in stored row order and need zero padding. Keeping them in sync is the risk. I want a small bmporacle library with no test framework that exposes check_enlargement on raw pointers and sizes, plus stride_of.

The Bytes overload in the helper header stays, so existing tests keep their interface. Its comment shrinks to a pointer at the oracle. The oracle's comment says the input must be a 24-bit BMP the library accepts. make_random_bmp and declared_output switch to bmporacle::stride_of. The fuzz target's success branch probably needs to call the oracle and fail on a non-empty result; that needs checking. The unused sstream include goes. A test should still catch a bad width, height, bfSize, pixel or padding byte.